With the custom stylesheet applied, a dialog's default button looks exactly like every other push button. Users get no visual cue for which button pressing Enter will activate. The default button should stand out so that cue is back.

The stylesheet built in TStyleManager::styleSheetOf gives every QPushButton the same border colour (%2) and gradient background. Only the hover state changes the border, to %6. Once a stylesheet styles QPushButton, the platform's own default-button look is probably overridden. So the :default pseudo-state currently has no visible effect, and the Enter-key target looks like any other button.

The smallest fix is to add :default to the existing hover selector so it shares the %6 border colour. That reuses an accent colour the palette already defines, and I don't have to add a new colour slot to StyleColors or renumber the placeholders. A separate rule would only make sense if default needed its own look. Sharing the colour means hovering the default button shows no extra change, which I accept. The :pressed and :disabled rules stay as they are. A test should check that the generated sheet contains a QPushButton:default selector carrying the %6 colour.